The windowed program wires up its pieces by hand in main. It builds an engine thread and a game controller as separate locals and writes the difficulty straight into the global settings. The controller now gets its engine thread and move chooser another way, so this setup no longer matches it. The program should own one application object holding the controller, the engine thread and a simple first-legal-move chooser. It should start a 3D game on easy through the controller, and make sure the engine thread is joined before exit.

Right now main calls InitGlut, CreateMainWindow and InstallCallbacks, then stores kDifficultyEasy directly into GetSettings().difficulty. Only after that does it build an EngineThread and a GameController that takes a pointer to it. The controller no longer takes an engine pointer in its constructor. It holds an engineThread_ and a chooser_, and it has its own SetDifficulty, so both the construction and the raw settings write are out of date. I'll put the pieces into a ui::App that takes a MoveChooser. For now that is a FirstLegalChooser, so the window runs without a real search. The App stays a local in main, never at namespace scope, which keeps the existing reason intact: the engine thread is joined before the process ends.

The GLUT callbacks have to reach the app, so I register it with ui::SetApp before InitGlut and the callbacks are installed, and clear it with SetApp(nullptr) after Stop. That way no handler sees a dangling pointer. Difficulty now goes through app.controller.SetDifficulty, so the controller's own handling of it applies. The 'H' keypress and the Start/Stop around glutMainLoop keep the same order as before. I'll also check how App wires the controller to its engineThread and chooser, since that happens outside main.